When a query's rows are copied into a named table that replaces an existing table or query design of the same name, a job killed at the wrong moment loses data or leaves stray tables behind. Today the old design is deleted before the new one is stored, so a kill in between leaves nothing under that name. The newly created physical table is also recorded for cleanup only after it exists. At every point, the name should resolve to either the old design with its table or the new one, and no leftover physical table should escape cleanup.

In `KZQUERY::CopyRowsInto` the copy's physical table is made by `design->CreateDb()` and only then passed to `ListWorkTable`. A kill between the CREATE and that call leaves a table that nothing records, so `ReclaimWorkTables` never finds it. At the end, for a named copy, I delete the replaced table and query designs with `DeleteObject`, then call `design->Save()`, then unlist the copy. Deleting and storing are separate steps, so a kill or a failure between them leaves no design under the name. The old physical table's fate is then tied to that delete, not to the moment the new record is in place.

For the first gap I move the listing into table creation. When the table's `listAsWorkTable` is set, `CreateDbPieces` now lists the name before it executes CREATE TABLE. It unlists the name if the create fails, or if the table is dropped after a key fails. `CopyRowsInto` only has to set the flag before `CreateDb()`, and its own `ListWorkTable` call goes. `CreateAndSave` gets the same treatment around both of its `CreateDb` calls.

For the replace I want a single rewrite of the record, not a delete followed by an insert. The catalog side learns to replace a record of another kind in one `UpdateRec` through `ReplaceObject`, and `SaveDesign` takes a `replacing` kind for a design that is not yet stored. I reach that through a new `SaveReplacing` on the table, which reports back whether the record was written. Before the rewrite, I read the old table design's record to get its physical name and connect string, which are the second and third fields, and I list that table as a work table. After the rewrite there are two outcomes. If the record was written, I unlist the copy and drop the old table with `DropTableHeld`. If it was not written, I unlist the old table, because the old design still owns it. On error I drop the copy only if no record names it. Other code suggests keeping the delete-then-save order and simply listing more tables, but that cannot close the window with no design at all. Only a single-record replace can.

Edge cases need care. A table design and a query can both carry the name. The table record is the one replaced, and the query is then deleted separately, with `KZ_EOF` treated as already gone. When only a query is replaced, there is no old physical table to handle. One point still needs a look: after a kill before the rewrite, the old table is listed while the old design still names it. I have to confirm that reclaim leaves alone any table a stored design still names, because the comment here promises the old design keeps its table.

A test should kill the job right after the CREATE and check that the next reclaim drops the table. It should kill between listing the old table and the rewrite and check that the old design and its data survive. It should kill just after the rewrite and check that the new design is stored and the old table is reclaimed. It should also cover a replace where both a table and a query share the name, and a save that fails before writing, which must leave the old design and its table untouched.